The mesher benchmark measures three scenes today: a surface section, a cave section and a stone checkerboard. None of them is a section made mostly of blocks that join their neighbours, such as fences, walls, panes and stairs. Those blocks skip the quad cache and are rebuilt in place on every mesh, so their cost is not covered at all. I want a fourth scene full of these joined shapes, run like the others with smooth light on and off and with the cache cold and warm. That way we can watch this path for regressions, even without a time goal for it yet.

BM_Mesh builds an Input from a Scene, fills one section in a world of nine loaded columns and meshes it. The scene enum has only surface, caves and checkerboard. The fill pick in the Input constructor is a chained conditional that falls through to the stone checkerboard. The mesher marks some states as kind_rebuilt, meaning they read their neighbours or their block entity, and builds their quads fresh at each place instead of taking them from the quad cache. Stairs, fences, walls and panes are in that set. None of the current scenes has many of them, so the warm runs mostly measure cache hits, and the rebuilt path goes untimed.

I'll add a joined scene to the enum and a matching kv_test::joined fill. It puts stone on the bottom layer, then storeys of fence, wall and pane lattices along every third row and column. Each storey is capped by a floor of stairs whose facing changes every third column, with a few cells left as air. That mixes joins, open sides and several stair states. The fill chain gets one more branch before the checkerboard fallback, so the existing scenes keep their fills. Adding joined to the ArgsProduct gives it the same smooth and warm grid as the others.

For joined, cold and warm times should stay close, since these blocks bypass the cache either way. A large gap would suggest that rebuilt shapes are being cached by mistake. The header comment should say this scene has no goal of its own, unlike the 100 µs, 250 µs and 1.5 ms targets for the other scenes.